The serial port dialog misbehaves in two ways. The port list always preselects whatever comes last, not the port in use. A port the scan does not find is missing from the list altogether, such as a pseudo-terminal or an adapter that was unplugged. So opening the dialog and pressing Confirm can quietly switch to another port. The list also offers ttyS nodes that have no UART behind them. Separately, when a port fails to open, the error box names the device but not the reason, so users cannot tell a missing device from a busy one or from missing permissions.

Today `PortListForDialog` takes only the dev and sys roots and returns whatever `ListSerialPorts` finds, ranked so that by-id links come first, then USB, then modems, then on-board ports. `FillPortList` calls `SetText` on every port as it adds it, so the combo ends up showing the last entry, typically the highest on-board port. If the user is on a pseudo-terminal or on a device that has disappeared, that path is not in the list at all. Confirming the dialog then stores and reopens a different port than the one in use. That is the real harm: a dialog opened just to look changes the setup.

The fix I want is for the dialog to be told what is in use. `PortListForDialog` gets an `inUse` path as its first argument and appends it at the end when it is non-empty and not already listed. `FillPortList` gets a `selected` argument and sets the item index when that path is in the list, falling back to setting the text otherwise. Moving the selection into `FillPortList` is better than reordering the list to put the current port last. The ranking stays stable, and a listed port in use keeps its natural position instead of being duplicated or moved. The main form will pass the resolved `Comm1->CommName()` to both.

The list also picks up ttyS nodes whose driver found no chip. The sysfs `type` file for those reads 0. I will have the scan skip them while keeping real UARTs such as type 4 or type 14. In the fixture I give ttyS0, ttyS1 and ttyS10 non-zero types and give a new ttyS2 type 0, so ttyS2 must stay out of the expected list. The nodes without a `type` file, ttyUSB0 and ttyACM0, must still appear, and tty0 must still be excluded as before. Though only one test now needs the expected order, I move it into an `Expected()` helper on the fixture.

For open failures, the comms layer will put the device and the system's reason into its own message, so the main form must stop appending the path a second time. The form only appends " (path)" when the message does not already contain it. For the missing device in this test, the box should read "Error opening serial port (<path>): No such file or directory." The trailing full stop probably comes from the way the box presents exception text, so I will confirm that while updating the expectation.

The list test needs to pin down three calls. With an empty `inUse` it returns exactly the expected list. With `inUse` set to a port already listed, it returns the same list with no duplicate. With the pty slave path, it returns the list with that path appended. Then `FillPortList(expected, expected[4])` must keep all items in order, set `ItemIndex` to 4 and show that path, which proves the selection no longer falls on the last item.

Finally I want an end-to-end test through the menu path. It sets the command-line port to the pty slave, starts the tool and opens the dialog via `ConfirmInDialog`. Inside, it captures the items and the chosen text. The last item and the chosen text must both be the pty path. After confirming, the stored port must still be that path and `PortOpen` must be 1. This is the case where confirming without touching anything must leave the port alone. Other callers of the changed signatures still need a look so that all of them pass the port in use.